The report-settings window (the grid of line definitions beside the account-code list) has two problems. Its two line-number columns are not set narrow, so they take more room than short numbers need. Its help link does nothing when clicked. Clicking the link should show a message that explains how to enter the report formulas. Users have no other way to learn those rules.

Today the settings window shows the definitions table (Grid1) and the code list (List1). The line-number columns, at indices 1 and 4, have no fixed narrow width. The Label2 link has no action when the mouse is released on it. I will give both columns a width of 600 twips, converted through twipsToPixels. I use that helper from the window helpers instead of a hard-coded pixel count, so the width follows the same scaling as the rest of the window layout. The handler should fire on mouse release, because that is how a click on the link is meant to behave. It shows one message with three paragraphs separated by blank lines. They cover how edits save on moving to another row, that formulas take only 4-digit codes joined by plus or minus and cannot begin with a sign (the cash-flow sheet uses 3-digit codes), and that codes 888 and 999 mean the opening and closing cash balances.

The test should check both column widths against twipsToPixels(600). It then clicks Label2 and takes the last text the recorder captured. It splits that text on the blank lines and compares the three paragraphs exactly. That pins down both the wording and the paragraph breaks.